The "towers near" dialog lists every tower in range, including unringable ones, and cannot narrow the list to towers that practise on a chosen weekday. A ringer planning a day out wants to see only towers they can ring. They also want to find a practice night to join, so both filters are needed.

Today the dialog header declares filter controls for distance unit, unvisited-only and minimum bells, and Filter() copies those into a NearFilter that Refresh uses. Nothing in the dialog can pass a ringable or practice-day choice. So I need a ringable check box and a weekday combo as members, and accessors so tests can reach them, in the same pattern as List(). The practice combo holds "any" first and then Monday to Sunday, so index minus one maps onto Weekday.

Not every tower database carries ringability or practice nights. When HasDetails() is false, I grey both controls and Filter() must ignore them, so a checked-by-default box never silently empties the list. The filter should only change when the control is enabled. Tests should pin down three things. Ringable starts checked. Both controls are disabled when details are missing. Choosing a day sets practiceDay to the matching Weekday, while "any" leaves it unset.